The view type's `resetView` does not reset anything. It sets the window to a chosen rectangle within the wavelength limits, which is a zoom. It also shares its name with `Run::resetView` and `Overlay::resetView`, which fit the view to the data. The type's name also undersells that it is the run's saved view record. Names should say what happens, with no change in behaviour.

`PlotScaling::resetView(x1, x2, y1, y2, xlimLo, xlimHi)` orders the two corners and clamps to the given limits. `PlotWindow::plotBox_MouseUp` calls it with the drag rectangle and the run's first and last wavelengths. `Overlay::zoomTo` calls it as well, and so does `Overlay::resetView` once it has widened the value range itself. Having both `Overlay::resetView` and `Overlay::zoomTo` end in a call named resetView is the confusion. I am renaming the method to `zoomTo`, which matches the overlay's public verb. I am renaming the type to `RunView`, because it is what `Run::view` and `Overlay::view()` hold and what `writeViewRecord` and `readViewRecord` persist.

While I am at it, `readViewRecord` ignores its version-string argument, so I am dropping it. Its callers, probably in the save-file reader, still need updating. The header moves to `model/RunView.h`, so every include has to change. That covers `PlotWindow::relayout` and `rescaleForRun`, the overlay drawing code and the tests. The arithmetic is untouched. The existing zoom tests should pass unchanged apart from the names, for example the one expecting `minX` 1000 and `maxX` 1500 after a drag clamped to 800–2500.